The station forms disagree on how they turn text between Qt strings and std::string. Some use Latin-1, some the local 8-bit codec, and some UTF-8. A non-ASCII character can therefore come back changed after it passes through a form. Every form should use one shared conversion so that text survives the trip unchanged, with file paths converted as file names.

In this engineering form, Text and MemoLines read widget text with QString::toStdString, which is UTF-8. ShowLines writes text back with QString::fromLatin1. A memo line with an accented character is therefore stored as UTF-8 bytes, then shown as Latin-1, and comes back mangled. The pattern form, the main form and the settings handlers have the same mix, and some also use fromLocal8Bit or toLocal8Bit. The Qt prompter already keeps its own private Latin-1 Q and S helpers. I want one shared pair of helpers that every form includes, so that each form encodes and decodes the same way. Then I replace the ad-hoc calls with Q and S. I take the prompter's Latin-1 choice as the probable model, but the shared header still needs a look to confirm which encoding it uses.

Paths are the edge case. A file path is not display text, so the file dialog and the table-file edit should convert through QFile::encodeName and QFile::decodeName rather than Q and S. A test should pin down that a line containing a byte above 0x7F, written by ShowLines and read back by MemoLines, comes back unchanged. It should also check that Text still trims surrounding whitespace.